The display-dependent tests don't agree on what happens when there is no display. The ApplicationInit tests skip without a display off CI, but under CI they carry on and fail later in an unclear way. Other tests fail straight away with a plain "no display under CI" message. Every display-requiring test should behave the same: skip locally, fail clearly under CI.

In this file, each of the three ApplicationInit tests skips only when `displayAvailable()` is false and `runningInCi()` is also false. Under CI with no display, the test does not skip. It goes on into `app.init` and probably fails there, with whatever error GLFW or the scene hooks produce, not with a clear cause. Elsewhere the same check is written out inline in the install, gameplay and bad-asset tests, and two other test files each define their own local `REQUIRE_DISPLAY` macro. Those copies fail with "no display under CI" and otherwise skip. The inconsistency is why this file drifted.

I want one macro, `VELMORA_REQUIRE_DISPLAY`, in the shared test-support header next to the existing GL-context macro. It fully qualifies `::testsupport` so it expands cleanly in any namespace. Every copy, including both local macros, gets replaced by it. It has to be a macro and not a function, because `FAIL()` and `GTEST_SKIP()` return from the calling test body or `SetUp`. A helper function would only return from itself. In `SetUp`, that early return still keeps the test body from running, so the fixture case works too. What should be pinned down is that, with no display, the test skips off CI and fails with the explicit message under CI. Checking that needs runs both with and without a display.